A PIN sent with a Bluetooth command is kept out of the trace while the program waits for the reply. If the wait gives up and the unit's echo arrives later, possibly in pieces, that late text must still not be traced as received. Each piece should be traced only by its length.

The existing `SecretIsNeverTraced` test already checks an unexpected response. The TX line and the "Expected:" line show `[PIN, 4 characters]` instead of the value. What it does not cover is the moment after `SendBtCommand` has returned false because the unit did not answer in time. The channel probably stops treating incoming text as sensitive once the wait ends, so a straggling echo reaches the RX trace verbatim. Matching the secret inside each received chunk and blanking it would not be enough. The echo can be split mid-PIN, as in "…AUTH * 72" followed by "94\r\n", and neither piece contains the whole value.

So I want the channel to remember that the last command carried a secret. Until it is done with it, the channel should trace whatever arrives only as `[N characters]`, however the bytes are chunked. I still need to check where that state is cleared, so that ordinary traffic later is traced normally again. The test uses fast steps and a silent unit so the send fails. It then clears the traces, feeds the echo in two parts with event processing in between, and expects exactly "RX:\t[25 characters]" and "RX:\t[4 characters]".